The game needs a way to replay a recorded game and print its score, a way to list the best games, and a way to play a session that keeps no best games or settings. Listing and replaying only inspect, so pairing them with a seed or window option should be refused, not silently ignored. Headless runs never save, so no-save only makes sense in a window.

ParseOptions already refuses mismatched combinations: --script and --trace need --headless, and --record, --fullscreen, --autoplay, --seconds and --frames are refused with it. I am adding --no-save, --verify and --scores alongside those. --verify and --scores only look, so I require each to be the only option given. Comparing app.count_all() with app.count() + 1 enforces that without listing every other option by name, so new options are covered automatically. I need to check that count_all() counts the way I expect for flags and options that take a value. --no-save is refused with --headless, since headless runs never save.

The tests are table-driven, like the existing WindowOptions ones, with stderr captured. They should pin down these cases. Each of --scores and --verify game.txt parses alone. --no-save works with --seed. --scores plus --seed is refused with status 2, and so are --verify plus --scores and --verify in a headless script run. --no-save with --headless is also refused with status 2.